The editor can write only one program into the synth at a time. Users of the program manager want a whole folder of programs written in one go, each sent once the synth acknowledges the previous one. A dump saved into the library should also appear as its bank entry right away, without reloading the folder.

Today, while mAwaitBankWrite is set, ProcessReply ignores any code other than kReplyWriteOk or kReplyWriteFailed. On one of those it clears the flag and mReplyTicks, and on a failure it sets mCommErrorFlag. That handles a single acknowledged write and then stops, so nothing can chain the next program. I will hand the reply to a new ContinueBankWrite. It decides whether to send the next BankWriteStep through SendBankWriteStep or to end the write. The bank write keeps its own table in mBankWrite instead of reusing mFolderFiles, so it cannot clash with the folder selector. I still need to make sure ContinueBankWrite drops unrelated codes, clears the timeout, flags a failure and stops, and ends cleanly when a step sends nothing.

In SaveDumpToBankFile, when mSaveToCache is set, I parse the saved name with ParseBankFileName. If its location matches, I store the entry in mBankList and refresh that row. A name that fails to parse, or that parses to another slot, leaves the list alone. Tests should cover chaining across several replies, a failure partway through, and the saved dump showing up in its row.